When the re-verification of earlier findings outside the period is interrupted partway, its elapsed time is lost and `segundosArrastre` keeps its previous value. The time spent up to the interruption should still be recorded, so that reports and summaries reflect how long that stage actually ran.

Right now the function stamps `t0`, runs `conciliacion::ejecutarCorrida` inside a try block, and only sets `p.segundosArrastre` after the try/catch finishes. An ordinary `std::exception` is caught, logged through `registrar_`, and turned into `p.error`, and control then falls through to the timing line. A `conciliacion::CorridaInterrumpida`, though, is rethrown at once, so the timing line never runs. Any caller that catches the interruption and reads `p` gets no duration for the arrastre stage.

I don't want to copy the `duration<double>` expression into two places. Instead I'll capture it in a local lambda, `medir`, that writes `p.segundosArrastre` from `t0`. I call it in the interruption handler just before `throw;` and again on the normal path after the try/catch. A scope guard would also work, but the file probably has no such helper, and the lambda keeps the intent local. The success and generic-error paths keep their timing unchanged. A test should interrupt the run and check that `segundosArrastre` is set and non-negative when the exception propagates.